The `corvane-cli` help text names the folders for kept sessions and for the configuration file only in their Linux/XDG form: `$XDG_STATE_HOME/corvane` (default `~/.local/state/corvane`) and `$XDG_CONFIG_HOME` (or `~/.config`). On Windows those folders live elsewhere, so the help points users at places that do not exist there. The help should name each folder the way the running system names it, and add a default only where the system has one. That way users on every platform can find their sessions and write a configuration file in the right place.

Right now `print_help` writes one raw string. It hard-codes the XDG state folder for sessions, with `~/.local/state/corvane` as the default and the note about owner-only files. It also hard-codes `$XDG_CONFIG_HOME (or ~/.config)` for `cli.toml`/`cli.ini`. The shell help already keeps separate readline and plain-console texts, and the session save error has its own fixed wording. So the knowledge of where these folders are, and how to describe them, is repeated across several places. Those places can drift apart from what the path code actually resolves.

I could add another `#ifdef _WIN32` branch to the help string. I would rather ask the platform layer through `platform/folder_names.h`. `state_folder_names` and `user_config_folder_names` return a `FolderNames` with a `place` (for example `%LOCALAPPDATA%\corvane`) and a `fallback` that is empty when there is none. That struct also carries a `separator` and a `missing` text that the shell history line and the save error can use. One source then describes the folders the same way everywhere.

In `print_help` I split the raw string around the two folder mentions. For sessions, the parenthesis has to open either way, because "files readable by their owner only)" follows. Only the "default X; " prefix depends on `fallback` being non-empty. For the config folder, a small `folder_for_help` returns `place`, or `place (default fallback)`. The wording change means I reflow the sentence after it: "The command line wins…" moves onto its own lines.

A test should check that the help contains the platform's `place` text, and that the word "default" appears only when `fallback` is non-empty. It should also check that no stray "( " or an empty "default ;" shows up on Windows.